A document operation (GetDocument, PostDocument) names its own temporary response file before the request is even sent. When no body ever arrives, such as a 304 answered from the response cache or a request that fails before reading, a temporary file is probably still made for nothing. With the keep-temporary-files switch on, that can leave empty files that look like failed downloads. The temporary file should exist only once there is a body to put in it.

Right now the response destination is split into two things: a path (responseFile) and a ResponseTarget enum (CallerFile or OwnTemporaryFile). GetDocument passes responseFile.Path() to FetchDocumentBody, and PostDocument passes it to PostTo, so the TransportTempFile is asked for its path up front. PerformRequest then hands a null path to ReadResponse on a 304, but by then the path has already been asked for. I believe Path() is what brings the temporary file into being, though I need to check that. If it is, the file exists before anything is known about the answer.

I want the temporary file to be reached only when a body is actually written. So I am making ResponseTarget a small struct that carries either a caller's path (callerFile) or a pointer to the operation's own TransportTempFile (own). If neither is set, the body is not kept, and that covers the 304 case because PerformRequest passes an empty ResponseTarget{}. ReadResponse returns early when both are null, and only calls own->Path() once the body is on its way. The part-file rule stays the same: it is used only for a caller's file, and only when CanReplace allows it. Passing the TransportTempFile object rather than a path is the only way to delay that call. A third enum value would not help, because it still needs a path.

The ripple effects are these. GetTo and PostTo take the target instead of the path. GetToFile and PostFile wrap their path as {responseFile, nullptr}. LoadKeptResponse takes the TransportTempFile and calls Path() only where the body is written to a file. FetchDocumentBody and the cached-fetch code need the same change, so I still have to look at those. Tests should pin down three things: a 304 served from the cache with the keep switch off makes no temporary file, a failure before the body arrives leaves none, and caller files still go through the part file.